Two near-identical copies of the plain line reader live in the input loop and in the prompt code. The declaration of the blocking raw read still tells callers to run it on a worker thread themselves. The interactive session should have one shared plain-line path, and the declaration should say accurately what the raw read does and how the session reaches it.

Today two places each define their own read_plain_line: the driver's input loop and the prompt code. Both wrap _read_raw_shell_input in call_in_daemon_thread, but with different thread names and slightly different placeholder lookups. I am folding them into one helm_desk::read_plain_line in a shared UI header, so both call sites include that header and no longer need daemon_call.hpp. The definition of read_raw_shell_input also leaves the terminal set-up file, together with its console_io include and the header comment line that mentions it, and probably moves next to the shared reader. The old declaration comment says "blocking; run it on a worker thread". That was advice to each caller, and it no longer matches how the function is reached.

I am keeping the declaration and rewording its comment. It should say what the function does: it writes the prompt, reads one line and raises EOFError at end of input. It should also point to read_plain_line as the session's non-blocking route, so nobody calls the raw read from the loop directly. The behaviour itself has to survive the move intact. If stdin is None, it raises EOFError. If stdout is None, it skips the prompt but still reads. A non-empty placeholder is written on its own line. An empty read raises EOFError. The returned line has "\r\n" stripped. A test should pin down the None-stdin case and the empty-read case, and the interactive plain mode should be checked through the shared reader.